A class derived elsewhere from the basic tag point (or frame, path or body) that has no class descriptor of its own can override getRelativeLocation(). When it does, the flush and flat pass still read the stored relative location directly and skip that override. Such classes should receive the same calls whether the flat pass is on or off.

Today storedRelativeLocation() in KVRBasicTagPoint3D returns &relativeLocation_ whenever getClassInfo().isInstanceOf(ClassInfo_) holds. A derived class with no descriptor of its own reports the base's ClassInfo_, so the check passes. The flat pass then reads the field directly and never calls the subclass's getRelativeLocation(). Checking the descriptor cannot tell "exactly this class" from "derived, no descriptor". Comparing typeid(*this) against typeid(KVRBasicTagPoint3D) can. Anything derived then gets nullptr and falls back to the virtual call. That costs only the fast path for derived classes, and they pay it whether or not they declare a descriptor.

I include <typeinfo>. The same check belongs in the frame and path, in the body (with its own list of library bodies and its connection check), and in KVRBasicEntity3D::kind(). The flat-pass decision probably rests on those too. A test should use templated logged subclasses of each type and assert that the call logs match with the pass on and off.